A consumer of the shared record stream can have its started callback run on the server's thread after leave() has returned. That breaks the promise that no callback runs after leave(), and it can touch freed or reused state. leave() must truly guarantee that no callback runs afterwards.

Today opened() takes every pending started callback while holding mutex_, then runs them one by one on the server's thread with the lock released. leave() removes the entry under mutex_ and sets a plain left flag, but the answer loop never looks at that flag. So if an earlier answer is slow, a consumer that leaves in the meantime still gets its answer later. Running the answers under mutex_ is not an option, because an answer may call join or query the record.

I am giving each Entry its own answering mutex and turning left into an atomic. opened() holds the entry's answering mutex while it checks left and runs the answer. leave() sets left under the same mutex, so it waits for an answer that is already running and stops one that has not started. This is why the header has to say that leave() waits for an answer running on the server's thread. It also has to say that a started callback must not wait for the main thread, because that could deadlock against leave(). pump() already reads left, so it will load the atomic. A test should let the first answer block the server's thread until the second consumer leaves, then check that the second answer never runs after leave(). It should also stress random joins and leaves under ThreadSanitizer.